In a folder another user has shared with me, moving a subfolder locally to another place in that share and letting a sync check run while the move is still queued puts the files below the moved folder at risk. Their rows still point at the old place, where the files are now gone, so the pass over other users' shares can treat them as local deletions and remove them on the server. The personal space does not have this problem. The same move inside a share should leave those rows alone until the move has run, and then finish with the content only at its new place.

The deleted-locally pass over other users' shares, passDeletedLocally, walks every row and only skips stopped runs, empty paths and paths it cannot classify. A row whose file is missing locally gets treated as a local deletion. After a batch move of a subfolder, a row like from/sub/c.txt still sits at the old path until the move reaches the server, and nothing in this pass tells it apart from a real deletion. The personal space pass already skips rows covered by a queued move, and the fix is to do the same here. A row under a queued move stays in sync and is not touched.

The row path itself does not settle whether a move is queued. A member check like isInQueuedMove probably looks at the queue as it was when the rows were loaded. That misses a move queued after loading, which is exactly the race here. So I also read the queue again at the start of the pass through syncArg->collectQueuedPaths and test each row against both sets. Reading the queue once per pass, not once per row, keeps the cost small. I still need to check that IsInQueuedMove matches rows below a moved folder and not only the folder itself.

The test has to recreate the race. Bob shares /proj with alice. Alice syncs it under the others-share folder, renames from/sub to to/sub, and reports the batch move. The server stalls the move, and a check runs while the move is stalled. At that point there must be no remove or removeToRecycleBin request, and the row for from/sub/c.txt must still be in state 0. After the stall is released and the queues drain, the server has /proj/to/sub/c.txt, has no /proj/from/sub, and the local copy reads "c".